Searches now run on the engine's search thread instead of inside the command call, and the xboard tests still assume the old model: they hand the Application an input buffer, read the moves-left count off the Application, and expect a move's reply to be printed before the command returns. The xboard commands that set options (memory, cores, hard, easy) also need to behave like the UCI options, including out-of-range values. A memory change sent during a search must not resize the table under it; it should take effect once the search ends. The tests should pin all of this down.

The in-process xboard fixture still wires up the old arrangement. SetUp points `app.inputBuffer` at a fixture-owned `buffer[InputBufferSize]` so that a search running inside `handleCommand` can poll further lines. The time-control test reads `app.movesLeft` and expects the reply text to be captured by the time `handleCommand("e2e4")` returns. With the search on the engine's thread, none of that holds. The protocol no longer reads lines through the Application's buffer, so the buffer and its assignment go. The moves-left count belongs to the xboard interpreter, which is what tracks the time control, so the test reads `xboard->movesLeft`. The move itself only appears once the interpreter hears that its search has finished.

To keep the test deterministic I drive the end of the search the way the protocol loop would: after sending the move, I loop on `engine->searching()` and call `xboard->searchFinished()` until it is false. That captures the `move e7e5` reply inside the same output window and still checks that every move played, ours and the engine's, counts toward the 2-move control, so the counts go 1, 2, 1. I rejected sleeping or polling with a timeout. It would be flaky and would not exercise the collection path the real loop uses.

The second need is that memory, cores, hard and easy go through the engine's options rather than poking fields directly. I check their effect on `engine->game.hashSizeMb`, `threads` and `ponder`, resetting to memory 1, cores 1 and easy before each row so the rows stay independent. The edge cases matter. `memory 0` should end at 1 MB and `cores -2` at 1 thread, presumably by clamping to the option's range as UCI does. None of these commands may print anything, so each row also expects empty output.

Finally, the Hash option has to be held while a search runs, since resizing the table mid-search is wrong. The test starts an infinite search on the search thread with `postThinking` off so nothing is printed, then sends `memory 3` and expects the size to still be 1. It then stops and waits for the engine, applies the pending options through the interpreter's options, and expects 3. The UCI side gets a matching test for options set during a search, so both protocols share one rule. Held options are applied after the search ends, in the order they came, and none are lost.